The demo game's window now has a menu bar above the 640 x 480 picture, and the demo's end-to-end tests do not account for it. Its screenshots come out taller than the tests expect and get rejected. Pixel checks read the wrong rows. Scripted clicks, which are in client pixels, land one bar-height too high, so "Start", "Load" and the choices are missed. The tests should again read the picture and click buttons where they really are. There should also be coverage that the menus work: the right-click popup's Save, the bar's window-size entry, and Quit.

The demo tests load each screenshot into a Shot. LoadShot accepts it only if DecodePng succeeds and the image is exactly 640 by 480. Shot::At then reads the pixel at row y directly. The input scripts send clicks and mouse moves at picture coordinates such as kStartX/kStartY, kChoiceAX/kChoiceAY and kLoadX/kLoadY, plus the fixed "click 600 300" used to page through the story. All of this assumes the client area is the picture. With a menu bar drawn at the top of the window in window mode, that is no longer true. The window readback places the picture at g_screen.blitX/blitY, below the bar, so a captured window is taller by the bar's height. The recorded mouse lines in the input-record test shift by 20, which suggests that height is 20, though I will take it from the header rather than hard-code it.

I will define a single offset equal to kMenuBarHeight from platform/menu_draw.h. That way the tests follow the real bar height if it ever changes. The other demo test file (the movie tests) gets the same constant. Where the offset applies matters. Shot::At keeps taking picture coordinates and adds the offset to the row internally, so every existing colour assertion stays as written. LoadShot expects a height of 480 plus the offset. Scripted input is different because it is in client pixels. Every y in a click or mouse line gets the offset added, and the page-turn click moves from 300 to 320. The save test's click lambda adds the offset once inside itself, so its callers keep passing picture coordinates. The one bare "mouse" line in that test needs the offset added by hand.

I could instead shift coordinates inside the engine's input replay, but that would be wrong. Recordings are in client pixels, and the input-record test's expectations, for example "50 mouse 320 318", confirm that the convention stays client-relative. Cropping the bar out of screenshots would also hide exactly what the new menu test wants to see. The bar is part of the window, so the tests should be written around it.

For coverage of the menus themselves, I will add a test that clicks Start and then, on page 1, right-clicks to open the popup. It sends menu command 201 (the popup's Save) several times across frames 250 to 252, because the popup may only be taking commands once it is actually open. It then sends 112, the bar's "1280 x 960" entry, at frame 320 and 103, Quit, at frame 360. The assertions check four things. The save file game/save/demo.sd exists, and the has-save variable (kVarHasSave) is 1. The screenshot at frame 340 is 1280 wide and 960 plus the bar tall, which shows the bar stays one bar-height at the larger size. No screenshot exists at frame 400, which shows Quit ended the run before then. The exit code must still be 0.

One edge case concerns the large screenshot. It is not 640 by 480, so LoadShot's size check would reject it. I will decode it directly with DecodePng instead and check its width and height explicitly.

The sound test only needs its Start click shifted. Its frame timings are unchanged, since the bar does not affect the clock.